In the test for removing stale saves, the declaration of the files that must survive is one long line that runs past the column limit the project's formatting expects. It should be wrapped to conform, so the formatter and style checks stay clean without changing what the test does.

The test RemovesTheTemporariesOfEveryFileWhoseProcessEnded builds two name lists. The stale ones carry the ended process's id and should be deleted. The kept ones are a temporary from process 1, a ".notes.saving" file with no id suffix, a plain "scene0.txt", and "x.saving-" plus the ended id and "-2", which is probably kept because it lacks the leading dot. The kept vector sits on a single line that is longer than its neighbours and probably over the formatter's width limit.

All I need to do is break the initializer after "scene0.txt" and align the last element under the first one, the way the formatter would. I keep the elements in the same order, so the test still writes, checks and asserts the same set of files, and its behaviour does not change. I am not reshaping the stale list, because it already fits. No other code depends on this, and the test's outcome should be exactly what it is today.